The staff layout code does too much in one place. It builds its own pitch-position and accidental tables, works out note widths from tick lengths, and records every line, box and glyph mark itself. Its test file checks all of that alongside the actual layout. Spelling and durations belong with the music theory code, and mark recording and beaming should be their own pieces. This lets each be reused and tested on its own. Once that is done, the staff layout tests should check only the positions the layout computes, and should still build and pass.

Right now this test file includes theory/note_names.h so it can call KeyUsesFlats. It checks the tables from BuildPitchTables: for each key spelling, where pitch 25 sits, which sign it takes and which step it is. It also checks middle C at −1 space, pitch 36 at 2.5 spaces and step 22, and pitch 0 at −8. BarAccidentals is checked for a sharp drawn once per bar, a natural for C after C sharp, and the reset at a new bar. A table of NoteWidthUnits results covers notes, rests and rests in 3/4, with 5 ticks giving 0. None of these are layout positions, although the file's opening comment says it is about the positions the layout computes.

The staff writer is moving to shared pieces. noteY will come from Spell and SpacesAboveBottomLine for pitches inside the treble staff range, not from a per-key table. Marks will go through a separate recorder, beams through their own helper, and rests and heads will take a NoteValue. Once that happens, BuildPitchTables and the tables it returns no longer exist for the layout to expose. The cleanest move is to delete these three tests here, along with the note_names include that only the first one needed. I could keep a thin table builder alive just so the old tests compile, but that would keep a second source of truth for pitch placement. That is exactly what the split is meant to remove.

The facts these tests pin down must not be lost. The per-key flat or sharp choice, the ledger-line positions, the natural after a sharp within a bar, and the width units, especially the 3/4 rest case and the zero for an odd length, should be covered where spelling and note values now live. I still need to check that those tests exist and carry the same cases. I also need to confirm that no remaining test in this file uses KeyUsesFlats or any other name from note_names.h before I drop the include.

Other code has to follow. The paint tests that computed head heights from the tables should switch to Spell with the same flat-key choice. The layout's own tests, such as BarLines counting and ASingleEntryIsNotShown, stay as they are and should still pass against the restructured writer. That shows the marks come out in the same places as before.